The scanner's state is a scatter of loose namespace-level globals in pelu: frame counters, amp-on sequence, position, step size, poll pause and device calls. That makes it hard to see what the scanner owns. I want it gathered into one scanner object. Tests and bench tools should read it from there, with no change in behaviour.

Today the scanner header declares inline globals directly in pelu. These include bDriverOpen, dwDevice, g_nAmpOnSeq, position, step_size and g_nJogPosition. They also include the late, missing, off-step, retaken and steps-taken frame counters and g_fScanPollPauseMs. The frame-repair tests read g_nOffStepFrames and g_nRetakenFrames as bare names. That includes the check in ExpectEveryFrameInPlace that the per-record retaken count equals g_nRetakenFrames and that it equals g_nOffStepFrames. I am moving these into a scanner object declared in scanner/globals.h, along with the device calls such as DeviceDownload and DeviceSetQuickGather. Other state already lives in the instrument `state`, and this mirrors that: one named owner instead of loose names. kCountsPerUnit stays a plain constant in pelu.

Every reader has to change together. That means the scan-program writer and the frame-signalling poll code, which use position and step_size, the two bench programs, and this test file. The test assertions themselves stay the same: 5 off-step and 5 retaken frames on the five-step scan, and retaken equal to off-step. Only the access path changes. I probably need to check that nothing else still uses the bare names, because the build would catch any I miss.